When a scan stops early, either because the user cancels it or because the medium disappears, the window shows a count that looks like the full result, with nothing to say it is partial. Attaching a disk image or opening a recovered file or folder can also fail without any clear message. Users need to see where a scan stopped, that the result is incomplete, and why an attach or open failed.

This file holds the window's user-facing strings as inline QString constants and small builders. Nothing in it today describes an incomplete scan, a failed image attach, or a failed open. Other parts are changing to carry that information. The scan thread now records when the medium is gone at the start, and the drive tree gains an image-attach chooser. Those parts need wording to show it. I am adding builders instead of fixed constants because the text depends on runtime values: a sector number, an MFT record number, a path, a reason. A scan may have walked raw sectors or walked MFT records, so I keep the "where" phrase separate. sectorReached and mftRecordReached produce that phrase, and stoppedIncomplete or mediumGoneIncomplete wrap it. That way each engine kind reuses the same two sentences.

The strings take std::uint64_t directly so callers don't narrow sector counts. Quoting uses curly quotes around names. The file-open texts split the program that could not start from the case where no file manager is configured (kNoFileManager). Callers still need a look so they use these builders instead of building their own text. A test should check the exact rendered text for a sample sector, MFT record, path and reason, including the quotes and the trailing period.